The tag code's in-place header write takes a path and a plan. It opens the file itself and checks the file against the plan. So the core cannot run the write on a file it already holds, at an offset, with its own check and journal. The test helpers still need a whole-header, path-based write in place.

Today wma::WriteHeaderInPlace(path, plan) refuses a plan that is not InPlace() and opens the file through OpenAsPlanned. That open is what fails with ESTALE when the file changed since the plan. It then checks RefusesChange(), writes the new header at 0, syncs and closes. On failure it puts the old header back. The core wants to hand over an open platform::File, an offset, old and new byte spans, a flush flag and an optional check. It wants an errno back, not a bool. Because the open moves to the caller, confirming that the file still holds the old bytes becomes the caller's job.

The test helpers and the benches still want the old shape, so I'm adding asffiles::WriteInPlace(path, plan). It opens the file read-write and writes the whole new header over the old one at 0 with flush on. It takes the errno from the open failure or from the write, and a failed Close also counts. It sets errno and returns a bool. The padding tests lose their ESTALE cases: the file growing by a byte, and another program editing the title in place. Those are no longer this layer's concern. The EACCES and injected-EIO cases remain, and the file should be left as it was or have the old header back.